When the count of lost events cannot be kept and the store's lock file has no room to note since when nothing was recorded, the span vanishes. The next start then never reports it as a loss. That span should still reach the next start, through the note kept beside the configuration.

Today note_unkept_loss works out the earliest time the loss knows of. That is the earlier of unrecorded_from and, when count is above zero, first. It then hands that time to note_not_recording on the store lock. Whether that call succeeds is ignored. When the lock file cannot take the note, which is probably the full-disk case this already sits in, the span is silently lost.

I am giving note_unkept_loss the kept-loss file's path. When note_not_recording returns false, the function falls back to note_folder_waiting on that file's parent folder with kStoreFolderPurpose, the same `since` time and the same reason text. A start then reads the span back through earlier_store_wait. That function now returns the note's time text, and the start parses it with parse_rfc3339. The board compares these texts directly, which works because state_time_text writes them in a form that sorts as text. The only caller, PipelineLoop::keep_unrecorded_loss, passes p_.kept_loss_file.

A test should stop an agent on a full disk where the count cannot be kept. It should then check that the next start still reports that span as a loss of unknown count.